The vessel plug-ins and the test host still use the raw Windows-style handle and integer type names (OBJHANDLE, FILEHANDLE, HINSTANCE, DWORD, UINT) in their signatures. Those names obscure what each value is and tie the code to one platform's vocabulary. Every signature should instead say what kind of handle or value it takes.

In this file the LightAircraft constructor and frame::create_vessel both take an OBJHANDLE for the vessel. The shared declaration of create_vessel, the other create_vessel definitions, the LightAircraft class header, the test runner and the sound connector all use the same raw names. Renaming only this file would make its definitions stop matching the header. So the rename has to land everywhere at once: VesselHandle for vessel handles, ConfigFileHandle for clbkSetClassCaps, ModuleHandle for module entry points, std::uint32_t for key codes and unsigned for animation ids. A thin typedef in one place would hide the problem in signatures rather than fix it, so I am changing the signatures themselves.

The behaviour of create_vessel stays as it is. It still allocates with nothrow, and the check that drops an aircraft lacking horizon_pitch_rotation is untouched. The constructor just moves to a wrapped layout. A test should confirm that the plug-ins still build against the host, that create_vessel still returns an object, and that overrides like clbkConsumeBufferedKey still bind to the base virtuals under the new types.